The gw layer still exports entry points that nothing calls any more: gwObjectGet, gwWindowAnimate, gwWindowShowCallbackSet and gwWindowRepaintDeferred. They enlarge the public surface, imply behaviour nobody relies on, and make the API harder to maintain. Drop them so the interface holds only what is used.

In this file gwObjectGet only returns gTable, and gwWindowAnimate stores gwWindowFromHandle(win) in gwS().animated, which sets the window that loop mode 1 renders while idle. Elsewhere, gwWindowShowCallbackSet assigns onShow on the target window. gwWindowRepaintDeferred nulls the data of the first redraw-list entry and then calls gwWindowPaint. I am removing all four definitions and their header declarations. Before that I need to search the project for callers, probably including tests and app code. I also need to check whether anything else still sets gwS().animated or win->onShow, because removing a setter does not remove the field or its readers, and kGwLoopAnimate may then have no way to pick a window.

The test fixtures are moving onto a shared zolktest::AppWindowTest base with openShown and painted helpers. That work is related tidying and does not touch these functions. No new test is needed. A clean build and the existing suite passing confirm that nothing referenced the removed entry points.